When a digit is dialed, the dialed-text notification hands the application a pointer to the client's own live buffer. Later digits, or stopping the client, then change or invalidate what the application was told. Each posted dialed text should be a stable copy of the text as it stood when posted.

Today echoDigit appends the digit with appendDigitText and then posts QAPI_NOTIFY_TEXT with lParam set to client.dialedText itself. Every notification therefore aliases one buffer. An application that reads them late sees "123" three times instead of "1", "12", "123". Once QAPI_Client_stop frees the client, the pointer is left dangling. I'll route the post through a helper, postDialedText. It takes a block from cutTextBlock, copies the whole dialedText array (sizeof, so the 33rd NUL comes along), and posts that block. Who releases the block still needs checking.

The tests have to follow. The dispatch test compared the posted pointer to c->dialedText and should now compare the string to "*". The dial-timer helper should return the posted texts in order and check that none aliases the buffer. A new test should post "1" and "12", stop the client, and confirm both posted texts survive unchanged.